The register benchmarks always run with fixed counts (five repetitions, and fixed iterations for the start-up benchmarks) and all write into shared, fixed-name folders directly under the system temp directory. This causes two problems. First, there is no quick way to run the whole suite once, for example as a smoke check in CI, so every run pays the full cost. Second, two runs on the same machine at the same time wipe and reuse each other's folders. We want a quick single-pass run to be possible, and we want concurrent runs not to interfere with each other.

Right now each benchmark in this file registers with a hard-coded count of five repetitions. BenchRegister builds its folder by joining temp_directory_path() with the name it is given, such as "tarvo-bench-purchase" or "tarvo-bench-order", and then calls remove_all on that folder before creating Data and Files under it. The other benchmark files use the same pattern. That means the folder name is the same for every process. A second run started alongside the first deletes the files the first is still saving to.

I'm moving both concerns into small shared helpers so every benchmark file behaves the same way. The first is a count function in a once.h header, named tarvo::bench::Times. It takes the normal count and probably returns 1 when a quick or once mode is requested. I use it for Repetitions here and, in the start-up file, for Iterations too. I prefer this to editing each call site or filtering runs on the command line, because it keeps the normal numbers visible at the registration. The second is a run_folder.h helper, bench::EmptyRunFolder(name), which returns an empty folder that is probably unique to the run. BenchRegister then keeps creating the Data and Files subfolders itself. The settings writer in the start-up benchmark needs a folder without the emptying, so it uses RunFolder instead.

For this file, the change comes down to the two includes, the folder line in BenchRegister, and the three registrations for BM_PurchaseSave400Lines, BM_OrderSave400Lines and BM_AdjustmentSave400Lines. While looking at the start-up file I also noticed that continuing the loop after SkipWithError there triggers a timing call, which aborts the run, so that loop needs a break.

Edge cases are still open. Teardown still removes the folder, but it now has to be the per-run folder and never its parent. The helper must also create any parent folders it needs. A check should confirm three things: that a once-mode run does a single repetition per benchmark, that two concurrent processes get distinct folders, and that a normal run still reports aggregates over five repetitions.